Choosing the next variable by the weighted degree rule rescans every variable at each choice, which is costly on larger networks. I want a faster choice that picks exactly the same variable every time, so runs keep the same status and write the same bytes to "weight", "activity" and "weightCons". The plain scan should stay as the reference variant. Both must be checked against each other on the awkward cases: zero weight sums (infinite quotients), tied quotients, and variables left with no future neighbour during the search.

Today choix_de_variable scans all variables. Its first pass takes the smallest quotient below s.MAX, ties going to the lower number, and takes a variable without future neighbour when it meets one. Alongside, it tracks a fallback by the same rule without the bound. The quotient comes from realDom[i].nbval plus sommeDom[i], over sommePoids[i], and those sums are already kept up to date by the degree upkeep and the propagation. So all the inputs are maintained incrementally. Only the choice is recomputed from scratch, and that scan is what I want to remove from the hot path.

My plan is to keep a minimum tree over per-variable keys in SearchState, packed as 64-bit integers. An instantiated variable gets the "never" key. A variable without future neighbour gets just its number, so it sorts before everything else, lowest number first. Any other variable gets (bits of its quotient + 1) shifted into the high 32 bits, with its number in the low 32. A quotient is never negative, so its float bits order the same way the values do, and that includes +infinity for a zero weight sum. Ties then fall to the lower number through the low half. The chosen variable is the low 32 bits of the minimum.

I could recompute a key at every place a sum changes, but sums change in many places: mettre_a_jour_degre, remettre_a_jour_degre, the weight bump in reviserContre, and every write to instancie. Instead I only mark the variable at each of those places, and recompute the marked keys lazily at the next choice. That way a key is computed once however often it changes between two choices. recalculerSommes reinitialises the tree and rebuilds it from scratch. In the plain variant marking does nothing, so the reference path stays a pure scan. Writes to instancie go through a small helper that sets the flag and marks the key. I still need to check every other spot that sets instancie or touches the degree, since a missed mark would silently give a stale choice.

The edge cases are exactly where the two methods could drift apart. When every quotient is infinite, the scan's first pass finds nothing below MAX and uses the fallback, while the tree compares infinite keys by number. Variables without future neighbour have to win over any quotient in both methods. Ties are common with small weights and must resolve to the lower number in both.

The test file gets two new tests. The first runs whole instances through both variants and compares their output. The instances are small networks of 15 to 40 variables with densities from 0.08 to 0.6, so sparse ones leave variables stranded. The weight files are random, with all zeros on every third instance and values in 0..2 otherwise, to force infinite quotients and ties. The second drives the search step by step: parse, preparerRun, importerPoids, recalculerSommes, the AC8 initialisation and propagation, the singleton-degree propagation, then label/unlabel. It skips instances with an empty domain or a wipe-out.

At every consistent step the second test compares var_elu with an expected choice computed independently from the adjacency lists and weights. That rule is: the lowest-numbered uninstantiated variable without future neighbour, otherwise the smallest quotient with +infinity for a zero weight sum, ties to the lower number. It also counts how often each case occurs and requires more than 300 choices, more than 50 choices of a variable without neighbour and more than 50 choices among infinite quotients. Those counts make sure the hard cases are actually exercised rather than passing vacuously.